webquill-publish can publish from the command line, but sending the finished pages, TOC file and images to the rule file's FtpURL still means opening the editor. Scripted publishing therefore stops halfway. The tool needs an `--upload` option that uploads only after a run that succeeds fully. It should give a distinct exit status when the connection fails or a file is not sent. It should be rejected together with `--check` or `--rewrite`. A separate problem: a `--log` file that names one of the run's inputs should be judged the same way by the run and by `--check`, and reported only once.

Today `main` handles three cases. With `--rewrite` it runs the rewrite. With `--check` it calls `CheckRuleFile`. Otherwise it calls `run.RunPublishing()`, after registering the log with `AlsoWrites`. Afterwards, `main` decides for itself whether the log may be saved by asking `IsRunInput(document, line.logFile)`. If that says yes, or if `SaveLog` fails, it prints "couldn't write the log" and marks the output as failed. Nothing in this tool talks to an FTP server, so a clean run ends with the files on the local disk only.

The upload needs a flag, a usage line and a gate. I add `upload` to `CommandLine` and parse `--upload` next to `--match-case`. After the existing check that `--check` and `--rewrite` exclude each other, I add a rule: `--upload` together with either of them is a usage error. An upload only makes sense after real pages exist. At the end of `main`, I call `webquill::UploadFromCommandLine(document, store)` only when `status` is still `kExitDone`. That rules out uploading after a stop, after output errors, or after a failed log write. Its return value becomes the exit status. The usage text promises exit 4 on a connection or send failure, so I need to confirm that this helper returns exactly that. Because the call comes after `SaveLog`, the saved log probably covers the run and not the upload.

The log handling is the second thing. `main` and the run currently judge "is this log an input" separately. I can't be sure `IsRunInput` resolves paths the way the run opens them. The rule file is meant as given on the command line, while other inputs are meant relative to the rule file's folder. The run already receives the log through `AlsoWrites`, and its `OutputsSpareInputs` check refuses an output that is the same file as an input. So the run is the right judge. I give `CPublishingRun` an `IsInputFile` that compares with `SameFile` against the same `UsedInputPath` that `OutputsSpareInputs` now uses. I could keep `IsRunInput` and try to align it, but two checks would drift apart again.

With the run as the judge, `main` no longer prints its own complaint for an input-named log. The run has already reported it through the host, and repeating it would double the message. `main` just skips `SaveLog`. A failed `SaveLog` for an ordinary path still gets the message and `kExitOutputFailed`.

For `--check` to see the same refusal, I stop calling `CheckRuleFile` and call `RunPublishing` with a scope: `RunScope::ReadAndParse` for a check, `RunScope::Whole` otherwise. A check then reads and parses exactly as a run does, including the registered log, and stops before the first command. I still need to confirm three things: `RunPublishing` accepts this parameter, `ReadAndParse` writes no file, and `CheckRuleFile` has no other callers that depend on it. The outcome mapping to `kExitStopped` and `kExitOutputFailed` stays as it is.

Tests should pin down several behaviours:
- `--upload` combined with `--check` or `--rewrite` gives the usage error.
- `--upload` after a stopped run, or after an unwritable log, neither connects nor changes the status.
- A failed connection returns the exit code the usage text states.
- A log named as the rule file under another spelling, such as through "./" or a link, is refused once, is left untouched, and produces no "couldn't write the log" line.
- That same log under `--check` is refused in the same way.